The demo race track loads its time-of-day settings, but nothing gives the scene a shadow skin built from that track. Races therefore run without the track's shadows. The level should get a shadow skin built from the scene root once the day's settings have been applied, and the visualization manager should use it once it is set up.

Right now PelvorLoadTrackSettings returns nothing. It picks the sections for the time of day, reads the morph and fog sections, and loads a CTimeOfDaySettings that rewrites node texts under pkRoot. Nothing in this path creates a CShadowSkin. The skin has to be built after the macros are applied, so that it sees the final node texts. That makes the end of this function the natural place for it. I'll have the function build the skin with CShadowSkin::Create(pkRoot, &kInfo) and hand it back. An empty pointer comes back when pkTrackIni is null or pkRoot is missing. I'll return the skin instead of attaching it here because the viz manager doesn't exist yet at this point; it is only set up later in PelvorDemoRace::Load.

That means the function needs the frame info. In PelvorDemoRace::Load, kInfo has to be created before the track-settings call, not just before InitializeTypes. Load then keeps the skin and calls SetShadowSkin after m_spVizMgr->Finish(), but only if the skin is non-null. After that it drops its local reference. A test should check two cases: a track ini with a scene root ends up with the skin set on the viz manager, and a missing ini leaves it unset.